The search hits in the options sidebar cannot really be used from the keyboard. Pressing an arrow key in the hit list selects, and so opens, every hit it passes over, and nothing shows which sidebar row the keyboard is on. Keyboard users should be able to Tab into the hits, land on a hit, and move among them with the arrows without opening any. Return or Space should open the current hit. The focused row needs a visible ring that stays legible on the selected row too. Separately, when a page is scrolled, the band at its top should faintly show the page passing under it.

The sidebar builds both of its lists with `sidebarList`, which returns a plain single-selection `QListWidget`. The results list opens a hit through a handler that reads the item's `settingRole` and calls `openSearchResult` when it matches `navigation.selectedSearchResult()`. That handler probably runs on selection change. A plain list's arrow keys move the current item and select it, so walking through the hits opens each one. `markChosenHit` marks the chosen row from `currentItem()`, which only works as long as current and selected are always the same item. The row delegate paints the selection's rounded rect and never shows keyboard focus.

I want to separate "where the keyboard is" from "what is chosen" in the hit list only. The cleanest hook is `selectionCommand`. A small `QListWidget` subclass returns `NoUpdate` for key-press events and defers to the base class otherwise. Clicks, and selections made by a screen reader, then keep opening their hit as they do today. Setting the list's selection mode to none would also stop the arrows selecting, but it would break clicks. Filtering keys outside the view would duplicate navigation Qt already handles. To build the subclass without copying the setup, I make `sidebarList` a template that defaults to `QListWidget`, so the categories list is unchanged.

Activation also needs care. The view already emits `activated` on Return, so I connect `itemActivated` to open the hit, skipping hidden items. Space is not an activation key for a list, so the subclass turns an unmodified Space on a visible current item into `activated`. It ignores auto-repeat, so holding Space does not reopen the hit over and over. Since current and selected can now differ, `markChosenHit` must use `isSelected()`; otherwise the chosen mark would follow the arrows. When focus arrives other than by mouse and there is no current item, or the current one is filtered out, `focusInEvent` moves current to the first visible hit without selecting it. That way Tab always lands on a real hit. A click sets current itself, so the mouse case is left alone.

For the ring, I paint in the delegate when the row has `State_HasFocus`. `paintFocusRing` already shows the ring only after keyboard focus changes, and only while the widget has focus. Its colour, though, is always the highlight, which disappears against a selected row's highlight fill. So I give it an overload that takes a colour. On a selected row I pass `HighlightedText`, on other rows `Highlight`. This applies to the categories list too, which is what I want.

The scrolled band needs to know which scroll area sits under it. `syncDetail` already switches between the blank page for search results and the current form. Next to `tracker->attach`, I call `chrome->setScrolledContent` with the form, or with null when results are showing, so the band never shows a page that is no longer there.

Tests should pin down the following. After typing a query and pressing Tab, the current hit carries a ring in the highlight hue. Down moves the ring to another row and leaves the first one plain. Arrowing should not open a hit, while Return and Space should. For the band, in both light and dark, scrolling should change what shows through it, but only faintly, staying close to the window colour.